The drawing window builds its text-entry pop-up menu by hand: Font, cut/copy/paste/select-all, then End text, Cancel text and New line, with their shortcuts and separators. The main window's frame view has the same kind of text entry and needs the same menu. Today the two can drift apart in captions, shortcuts, separator placement or the one-line paste rule. There should be one definition of this menu, so that both windows show and behave identically.

CreatePopupMenu2 in TDrawFrm creates PopupMenu2 and fills it with a local lambda. Each item gets a name, a caption and an optional shortcut through SetActionShortCut and TextToShortCut, and Bind connects it to its handler. The edit items act on Edit1 directly. Paste strips '\r' and '\n' from the clipboard text before inserting it, so the entry stays one line. The window-specific items (Font, End, Cancel, New line) call the form's own click handlers. None of this is specific to the drawing form except those four handlers and how a click is bound, so the main window's frame text entry would otherwise have to copy it.

I'll move the whole layout into a shared function next to the text entry code. It takes the menu, the QLineEdit, and a small struct of window-owned handlers, with Bind passed in as a callable because each window runs its commands its own way. I prefer that to a virtual interface on the form. Here I pass Textstyle1Click, End1Click, Cancel1Click, Newline1Click and a Bind wrapper. The menu must keep the object names Font1, Cut1, Copy1, Paste1, Selectall1, End1, Cancel1 and Newline1, since other code may look items up by name. The old helper returned the action, but nothing here used the result, so the shared one need not.

Cancel and New line in TDrawFrm also need to delegate to shared entry logic through host hooks (EndTextEntry, UndoTextStep, ClickAt), which the form must implement. A test should check the item order, the separators, the shortcuts, and that pasting multi-line text inserts it without line breaks.